Today, when a root's settings file cannot be read, the registry moves it aside and starts the root empty. Every key and value that was still intact is lost. The only signal is a single "last problem" string, which newer problems overwrite. A folder that cannot be used, and a change that fails to save, are never surfaced to the user at all.

What is wanted:
- Keep what can be read from a damaged file.
- Refuse a file or folder that cannot be used at all, instead of starting empty.
- Enforce the platform's limits on key name length and key depth.
- Give the application a list of every store problem to show the user, in order, without losing earlier ones.

Today the header promises that an unreadable file is moved aside and the root starts empty. `LastLoadProblem()` returns one string naming what was wrong and where the file went, and the next problem replaces it. A file truncated near the end therefore throws away everything before the damage. A settings folder that is not a directory, or a file with no read permission, is treated the same as damage. A save that fails is only an error code to the caller, and the user never hears of it. Key paths are not bounded at all, although the platform this mimics caps a name at 255 characters and a key at 512 levels below its root.

I am replacing the single string with `TakeStoreProblems()`. It returns a vector of `StoreProblem`s, oldest first, and clears what it returns. Each problem has a kind:
- Damaged: carries `copy`, where the damaged file now lies, or "" if it could not be moved. In that case nothing may be saved over it.
- Unusable: the file or folder cannot be used, so nothing is read or saved, and calls answer `ERROR_CANTREAD` or `ERROR_CANTOPEN`.
- NotSaved: a change could not be saved.

A polling list fits better than a callback, because the store is reached from any thread and from noexcept entry points. A damaged or unusable file is reported once per process, since every call rereads the file. A failed save is reported every time it happens.

The limits get their own `ERROR_BADKEY` (1010). Opening beyond the limits answers with it, and so should creation, which still needs a look. A refused path can be very long, so the report should name it by its ends. Elsewhere the record-keeping moves into a shared problem store, `RootName` becomes shared, and `ReadAll` returns the errno so the reason can go into `detail`. `MakeFolders` must set `ENOTDIR` when the path exists but is not a directory, so that reason is accurate.

Tests should check the following:
- A damaged file lies aside with its exact content, and exactly one Damaged problem names both the file and the copy.
- Keys written before a cut survive.
- A file in the earlier format reads the same as before.
- Chains just past 512 levels, or names just past 255 characters, give `ERROR_BADKEY`, while chains and names exactly at the limits work.
- A second take returns nothing.